On Windows the first search of a large text by a new search object is slow. Before searching, the object finds where the text ends, which is its first zero byte, and the system's memchr is not quick everywhere. Under Wine it ran at about 3 GB/s, so a 9 MB text paid about 3 ms before the search began. That first search should cost little more than the engine's own search. The end must still be found exactly wherever the zero stands, and a text with no zero must end at its length.

Today FirstZero calls std::memchr over the whole string and returns the text's size when there is no zero. The search object uses this once to learn where the text ends. For long texts, beyond kRememberedEnd, that end is kept rather than looked for again. On Windows x86 I want to use the engine's own scan instead. FindStopSse2 checks sixteen places a step, up to fifteen before the end, and a byte-by-byte loop handles the last few places. Everywhere else the C library's memchr stays, because it is faster than the engine's scan.

Splitting the work between a wide scan and a one-by-one tail creates edge cases that memchr never had. A zero can sit at the very start, on either side of a sixteen-place boundary (14 to 17, 31 to 33), or anywhere in the last seventeen places. Those last places fall to the tail loop, or straddle the point where the wide scan stops. A text with no zero must still end at its size.

The test should pin down all of these. I'll use a short text of 40 and a long one of 70000, which is past the remembered-end size. I'll run both with the default options and with plain, forward, case-sensitive options, since these probably take different paths. The text ends with a "y" that sits past the zero, so searching must not find it. A "y" placed just before the zero must be found at exactly that position. A text with no zero must find the final "y". The benchmark should also report the first search beside the engine's, to show what finding the end costs.